The listing tests contain a check that case matching in name patterns follows the operating system. What it really measures is the file system the test directory sits on. It should go, so the suite only checks behaviour the listing code itself decides.

Today NamePatternsMatchCaseAsTheSystemDoes splits on _WIN32. On Windows it expects "*.jpg" to find B.JPG, a.jpg and readonly.jpg, and "?.JPG" to find B.JPG and a.jpg. Everywhere else it expects exact-case matches only. Whether a pattern matches regardless of case is decided by the system and the volume, not by our listing code. A case-insensitive volume that is not Windows would probably break the else branch, and the test would then be reporting on the machine rather than on us.

I could probe the temporary directory for case sensitivity at run time and pick the expectation from that. But the test would then only restate what the system does, so I am dropping it rather than making it adaptive. The mask and bare-path tests next to it stay as they are. The fixture still creates B.JPG; whether other tests rely on it needs a look before anyone trims the fixture.